The decoder gets its zigzag-to-natural coefficient order from three places: the global kernel accessor, the row kernels, and the state's own `natural` table. Quantisation tables and coefficient placement should follow one ordering so they always agree. Progressive output shouldn't rebuild zigzag-ordered quantisers for every MCU row.

Today `read_quant_tables` scatters each table through `jpeg_kernels_of_the_decoder()->natural_of_zigzag`. `sequential_block` passes `j->rows.kernels->natural_of_zigzag` to `sequential_ac`. `coefficients_to_rows` already reads `j->natural`. If these permutations ever differ, probably because the state picks a kernel-specific order, the quantisers are stored under one layout and read back under another. The result would be wrong dequantisation with no error raised. I want `j->natural` to be the single source, so the parser and the sequential path both switch to it. That also drops the parser's call to the global accessor. Whether `j->natural` is already set when DQT segments arrive still needs a check.

While touching `coefficients_to_rows`, I'll build each component's zigzag quantiser once before the MCU loop rather than per MCU per component. That holds because the tables stay fixed during that pass. The array has 4 slots, so I need to confirm `j->components` can't exceed 4. Tests should cover non-uniform tables, including 16-bit precision, in both sequential and progressive images, with components using different quant ids.